The zip reader's tests need archives whose last end of central directory record claims a comment longer than the bytes that follow it. With two archives joined, such an archive must be refused outright rather than read as the earlier archive, and today the tests have no easy way to make one.

The reader is moving to the rule that unzip and Python's zipfile follow. It takes the last end-record signature that has room for a whole record, and if that record's comment runs past the end of the file it refuses, rather than falling back to an earlier record. To test this, both the reader tests and the unpack tests need a real Info-ZIP archive with only its comment-length field changed. Patching bytes inline in every test would be repetitive and easy to get wrong, so I'll add a small shared helper. It copies the archive, finds the last "PK\x05\x06" with rfind, and writes the length little-endian at offsets 20 and 21 of the record. It leaves every other byte alone, so any bytes after the record stay as they are.

Using rfind matches the "last record" rule the reader follows. If a comment itself holds the signature, the helper would patch that false one instead, so callers should pass archives without such comments. The unpack test uses fresh Info-ZIP output, which probably has none. If no record is found, or fewer than 22 bytes remain from the start of the signature on, I throw a runtime_error so the test fails loudly. The declaration goes in the helpers header, which then needs <cstdint> for std::uint16_t. The tests should pin down two things. A joined pair unpacks only the last archive. With the last record's comment length set to 1, the exact "runs past the end of the file" error is returned and nothing is placed.